Decoding a downloaded memory image into the spreadsheet text is slower than it should be. Each byte of every 64-byte row redoes work whose answer depends only on the device's serial type. Each value is rounded by going through a text conversion. Each output line asks the record date and time for their parts one by one. With large memories this makes generating the export file drag. I want the decoder to produce exactly the same rows and values, character for character, for every serial type, only faster. I also want it to stay correct if the serial type changes between rows.

Right now `Decoder::proceso` passes `nserie` into `convert` and `appendLine` on every call. `convert` walks the whole `kConversions` table for each position, keeping only the entries whose position matches and whose range holds the serial. `appendLine` walks `kLines` the same way to find the first matching line layout. Both answers depend only on `nserie`, which is almost always the same across a whole download. So the table scans are repeated for nothing. I'll resolve them once per serial. `proceso` calls a `selectType` step whenever `nserie` differs from the cached `typeSerial_`. That step fills a per-position array of indices into `kConversions`, in table order, with -1 marking the end, and records the index of the first matching `kLines` entry in `line_`. `convert(position)` then iterates only its slots, and `appendLine()` returns early when `line_` is negative. That matches the old loop producing nothing.

A real hazard here is slot capacity. The fill loop puts each conversion in the first free slot. If a position ever had more matching conversions than slots, the extra one would be dropped silently. I need to check that the slot count covers the largest number of conversions any serial range has at one position. `typeSerial_` also needs an initial value that forces the first selection. NaN works, since it compares unequal to everything. It also means a NaN serial re-selects on every byte, which is slow but still correct.

The date work is simpler. `stampRecord` already builds `recordDate_`. I'll have it also store year, month and day in `dateParts_`, and set them to 1980/1/1 in the invalid branch so they agree with `recordDate_` there. The time of day comes from `msecsSinceStartOfDay() / 1000`, divided into hours, minutes and seconds. `recordTime_` is built as `QTime(0, 0).addSecs(seconds % 86400)` or `QTime(0, 0)`, so it is always valid and this gives the same fields.

`roundValue` currently formats the double to 15 significant digits with `to_chars` and rounds the text. That step exists for values sitting near a half. It moves `|v| * 10^decimals` by only a few parts in 1e15. For decimals 0 to 3 and a scaled value below 1e8, the shift is far smaller than 1e-6. So when the fractional part is more than 1e-6 away from 0.5, plain binary rounding gives the same result. `m / p` is then the double nearest the decimal, and converting it to float gives the float nearest to it. Anything outside those bounds, or inside the 1e-6 band around a half, still takes the text path. I considered dropping the text path entirely, but ties are exactly where it matters. One detail to confirm: when the rounded magnitude is zero I return positive 0.0F. That should match what the slow path yields for small negatives, and a test must settle it, because `appendLine` writes '0' only when `v == 0.0F`, and -0.0F also passes that check.

The header needs the new members `typeSerial_`, `conversionsAt_`, `line_` and `dateParts_`, the `selectType` declaration, and the new signatures of `convert` and `appendLine`. Callers of `proceso` and `decodeRow` keep their signatures.

Tests should decode the same images under each serial range and compare the text byte for byte with the old output. They should feed rows with alternating serials to prove that re-selection happens, and use a serial that matches no line so that nothing is appended. For `roundValue`, they should cover values at, just inside and just outside the 1e-6 band, negatives that round to zero, the 1e8 boundary, decimals outside 0 to 3, and non-finite inputs.